Today the history can only tell the user a plain warning after a test is recorded, and that is all it can do. With daily backups and damaged-history recovery coming in, the history sometimes needs the user's decision, for example whether to fall back on a backup. The user also needs a way to ask from the study window for the history to be checked. When the history changes because of such an answer, an open Progress window should show the new state straight away rather than stale figures.

Right now `recordTest` records the sheet, reloads `m_progress` if it exists and is visible, and posts `tellHistoryNotice` with a zero-delay timer. `tellHistoryNotice` takes the store's notice and, if it is not empty, shows it through `m_platform.message` as a warning over the study window or the frame. That is one-way. It cannot ask anything, and nothing follows from the user's reply. A damaged history that waits for the user's word on its backup needs a dialogue, and the answer can change what the history holds.

I'll move the asking into a new `HistoryQuestions` helper under progress. `tell` replaces the plain message, and `check` serves a new `StudyWindow::checkHistoryRequested` signal. Both probably return whether the history changed. When it did, the Progress window must be reloaded, so I'll pull the "reload if visible" test out of `recordTest` into a small `reloadProgress` member. `recordTest`, `tellHistoryNotice` and the check handler then share it rather than each repeating the visibility test. The posted notice keeps its zero delay and its guard against `m_ending` and a missing `m_history`. The parent widget stays the study window when there is one, otherwise the frame.

The header needs the `reloadProgress` declaration, and `StudyWindow` needs the new signal and a menu entry, which still need a look. Tests should pin three things. A notice answered in a way that changes the history reloads a visible Progress window. A check started from the study window does the same. Nothing is reloaded when the answer leaves the history alone or when Progress is hidden.